Clause texts are hashed over and over during saturation. Each forward-subsumption lookup of a clause's text rehashes the whole string. The same thing happens when a clause is admitted and indexed by text, and again when duplicate conclusions are checked within a batch. On long clauses and large runs this repeated hashing is wasted work. A clause's text hash should be computed once and reused everywhere the text is looked up or stored. The existing string_view entry points must keep working for callers that have only the text.

Today SubsumptionChecker keeps text_to_id_ as an unordered_map from std::string to id with a transparent hash over string_view. So add_clause, text_to_id and is_redundant each rehash the text they are given. The saturation state hands over plain string_views from text_of, both in mark_admitted and in the forward-subsumption call in the loop, and admit's dedup set hashes them too. A single clause's text can therefore be hashed several times across its life, and nothing keeps the result.

I want to carry the hash alongside the text. A small HashedText value (view plus hash) and an owning OwnedHashedText key give the map a hasher and equality that read the stored hash instead of recomputing it. In SubsumptionChecker I add HashedText overloads of add_clause, text_to_id and is_redundant, and the string_view versions just wrap and forward. That keeps existing callers working. On the state side, a text_hashes vector by id caches the hash, with 0 meaning "not yet". hashed_text_of fills it lazily from text_of. A real hash of 0 just gets recomputed each time, which is harmless. I could have kept the transparent string hash and memoised elsewhere, but then the map would still hash on every find, so the key type itself has to carry the hash.

IndexedClause's text field, ForwardSubsumptionIndex::retrieve, forward_subsumer and the admit dedup set all switch to the hashed form. A test should pin down that lookups by string_view and by HashedText find the same id. It should show that re-adding a text under a new id updates text_to_id, and that equality still compares the full text when hashes collide.